The command-line tool's JSON output can be broken today. A port or file name holding bytes that are not UTF-8 gets copied into the output as is, and scripts parsing it choke. When a command fails in JSON mode, scripts get no structured account of what went wrong, or, for `locate` with no converter, a bare `{"port":null}`. The flash report also does not say which failure ended the update. The JSON mode should always emit valid JSON, report a failure as an object that carries the port and the message, and include the first failure in the flash report.

Right now JsonString lives in the anonymous namespace and walks the text byte by byte. It escapes quotes, backslashes and control bytes and copies everything else through unchanged. File names on Linux are arbitrary bytes, so a name in Latin-1 or a truncated multibyte sequence ends up inside a JSON string as invalid UTF-8. Strict parsers reject that. The output text itself is Russian and properly UTF-8, so only user-supplied names cause trouble.

I'll add a small decoder, Utf8Length, that returns the length of a well-formed sequence at a position or 0. A 0 means a lone continuation byte or a bad lead, a sequence cut off by the end of the string, a continuation byte that isn't 10xxxxxx, an overlong form (checked against the least code point for each length), anything above U+10FFFF, or a surrogate in the D800–DFFF range. JsonString then advances by sequence rather than by byte. An invalid byte becomes \ufffd and we step one byte forward, so the next valid sequence is still picked up. ASCII keeps the existing escaping. A valid multibyte sequence is appended whole. I'm writing the escape as \ufffd and not the raw UTF-8 bytes so the output stays ASCII-safe for that case. An alternative would be escaping every non-ASCII character as \uXXXX, but then Cyrillic messages would be unreadable to anyone reading the JSON by eye, so I keep valid UTF-8 literal.

JsonString moves out of the anonymous namespace and gets a declaration in the header, so the new tests can call it directly. The header comment explains the replacement behaviour.

For failures I'm adding PrintError(port, message, json). In JSON mode it prints {"port":…,"error":…}, with port null when it isn't known, for example when locating found nothing. Outside JSON mode it prints nothing, because people already read the message on standard error. Given that, PrintLocated no longer has to handle the absent case. It takes a std::string and always has a port. The "not connected" path in the main program has to call PrintError instead. PrintFlashReport takes a failure string: null when empty, otherwise the quoted message, placed after bytes_sent. The plain-text report stays as it is. Every caller in the main program needs updating for the new signatures, and the error paths (port open, read, write, flash, bad image) should call PrintError so that a script always gets exactly one object. That wiring is in the command-line source and I still need to check each exit path.

One thing to watch in PrintError and PrintFlashReport: the JsonString temporaries whose c_str() goes into printf live until the end of the full expression. The ternary with "null" is therefore fine.

Tests should pin down the following. Plain ASCII and Cyrillic pass through unchanged. Quotes, backslashes and control bytes are escaped as before. A lone 0x80, a bare 0xC3 at the end, the overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 each yield \ufffd. A replacement is followed by correct decoding of the next valid character. 4-byte characters survive. On the command side: flashing in JSON mode to a file whose name holds invalid bytes gives parseable output, a failed flash carries a non-null error, and locate with no converter gives port null with an error in JSON and nothing on stdout otherwise.